There's no way to read one whole fixed-size block of a file by its number. Callers need to fetch block N from an opened file and be told plainly when that block can't be read in full. That includes a block the file ends partway through and a block past the end.

Today the file layer has `zread`, which returns the count of bytes actually read. That count can fall short at the end of the file. There's also `SeekFileHandle`. Every caller wanting a block would have to multiply the block number by `kBlockSize`, seek, read, and check the count itself. I'd rather have one helper, `ReadBlock(file, blockNumber, buffer)`, that returns 0 on a full block and 1 otherwise. A short count tells the caller nothing useful about a block, so I fold it into failure. I do the offset multiplication in `int64_t` so a large `uint32_t` block number can't overflow. I also treat a seek that doesn't land at the computed offset as failure.

The test goes next to the existing end-of-file read test. I'll write a fixture of two full blocks plus 100 bytes, and fill the second block with 'b' so a wrong offset shows up in the data. Block 1 should read fully and match. Block 2, which the file ends inside, should return 1. Block 9, well past the end, should also return 1.